Frame-exact seeking in MPEG-1, MPEG-2 and MPEG-4 Visual files with B-pictures is not reliable today. These streams are counted from a key frame on the assumption that each group of pictures is closed. In an open group, the leading B-pictures are shown before the key picture but depend on the group before it, so asking for one of those frames can give the wrong picture. MPEG-2 uses open groups by default, so this is common.

The index should know the true display position of every packet in these streams before decoding, including in open groups. DivX/Xvid files with packed B-pictures must still give the right frames.

At present `FrameIndex::build` sets up a `PictureOrderReader` only for H.264, and only H.264 gets `Order::PictureOrder`. Every other codec that reorders gets `Order::Counted`, which counts frames as the decoder shows them from a key frame that starts a closed group. For MPEG-4 encoded with closed groups that happens to be right. When the groups are open, the first B-pictures after a key picture in decode order are displayed before it and are predicted from the previous group's last anchor. A decode that starts at that key picture either cannot produce them or produces them out of step. The count is then off for exactly the frames around each group boundary.

These three codecs make the display order easy to work out without decoding. A B-picture is shown as soon as it is decoded, and an I- or P-picture is held until the next anchor arrives. libavcodec's parsers for them set `pict_type` from the headers. So I can run `av_parser_parse2` over each packet during indexing, record whether it is a B-picture, and afterwards give out ranks in decode order. A B-picture takes the next rank at once. A held anchor takes its rank when the next anchor, or the end of the stream, comes. The ranks go into `poc`, and the existing `PictureOrder` machinery can then tell that an open group's leading B-pictures rank below their key picture and need the group before. I prefer this to trusting container timestamps, which are probably missing or only in decode order in some of the containers these codecs live in. It is also far cheaper than decoding the whole file to learn the order.

The parser needs a codec context filled from the stream parameters, and the demuxer already hands over whole pictures, so I set `PARSER_FLAG_COMPLETE_FRAMES`. If the parser or the context cannot be set up, I drop the reader and keep the current `Counted` behaviour. I only do any of this when the stream `reorders`; without B-pictures the existing order already holds.

Packed B-pictures are the main edge case. DivX and Xvid put a B-picture inside the packet of the following P-picture and leave a tiny not-coded placeholder in the B-picture's own slot. The packet types then say nothing about display order. When I see a packet of at most 8 bytes, I fall back to `Order::Counted` for the whole stream and discard the picture types. The existing check that runs under `order == Order::PictureOrder` when no packet after the first is a key frame was written for the H.264 reader. Since `PictureOrder` now covers these codecs too, I limit that check to when `pictureOrder` is present, so it still applies only to H.264.

Elsewhere, the `Order` enum comment and the `poc` field comment should say that `PictureOrder` and `poc` now also carry a display rank from picture types. The test-video generator needs recipes for MPEG-4 without `+cgop`, for MPEG-2 (which opens its groups by default), and for libxvid with B-pictures, with matching kinds and encoder names.

The tests should pin down several things. Both MPEG-4 variants now report `PictureOrder`. Frames 40 and 45 start from the same packet, which lies past 25, and frame 20 starts at 0. In the open-group file, frame 29 needs the previous group, so `startPacketFor(29)` is 0, while in the closed file it equals `startPacketFor(30)`. MPEG-2 joins the frame-exact cases. The Xvid file must come out as `Counted`, and every frame must decode to its own number; that test is skipped where ffmpeg lacks libxvid.